The exit button's picture looks wrong on the menu. It shows on the menu's lighter blue as well as on the window, but its corners are drawn to blend into the window colour, so on the menu a window-coloured rim shows around a rounded plate. The exit face should fill its whole picture, so that it looks right on any background it is placed on.

The picture tests should then describe each face as it is actually generated, and stay strict for the buttons that only ever sit on the window. That way a square-edged face does not break the corner check or the word-fit measurement.

Today the button-picture test checks every worded face the same way. It requires the top-left pixel to be within a contrast of 1.15 of the window colour, meaning the rounded corner blends into the window. The word-fit test measures each word by comparing the drawn face with a bare face from ButtonFace::draw(QString(), size, scale). That call always produces the default rounded edge. Once the exit face is drawn square so it can sit on the menu's lighter blue, both checks go wrong. Its corner is now plate colour, not window colour. Its bare face no longer matches the drawn one, so the whole edge difference would count as "ink" and look like a word that overflows.

The generator already marks which faces must work on every background, through onEveryBackground in WordedFaces::kAll. So I want the word-fit test to ask for the same edge the generator uses, not a hard-coded list. I'll add a small helper that takes a picture path, removes the extension and any @ scale suffix, finds the matching entry in kAll, and returns Square for onEveryBackground faces and Rounded otherwise. Anything it can't find falls back to Rounded. That assumes ButtonFace::draw accepts an edge argument, which needs to exist alongside this.

For the corner check in the look test I only special-case "exit". A square plate has its corner equal to its own top edge, so I compare pixel (0,0) against (59,0), the middle of the top row, using the same 1.15 bound. The other buttons keep the window comparison, which still catches a face wrongly drawn square. The light-caption count on the inner area stays unchanged and still applies to exit.